Whole-number text is parsed in several hand-rolled ways across the code base. Exec's action codes and line/column numbers, result tags, the user store, project manifests and INI values each use their own mix of stol, from_chars, strtoll and length guards. They can disagree on what counts as a valid number, and a length check can hide values that would actually fit. I want all of these places to accept and reject decimal numbers the same way. Exec's messages for bad action codes and line/column numbers must stay as they are.

In this file, three places turn digit strings into numbers. ResolveRun and ActionCodeOfCommand first check that the text is all digits. Then they call std::stol only when the text is shorter than 10 characters, and otherwise use -1 so the route lookup fails. lNumber rejects empty text, text over 9 characters, non-digits, or a value of zero. It then calls std::stol a second time to return the value. The length guards exist only to keep stol from throwing. They also turn any 10-character code into -1, even one with leading zeros that would fit, such as "0000000001".

I'll use the shared 32-bit parser that the other files are moving to, and rely on its empty result in place of the guards. For the action codes, a missing value still falls back to -1. The existing objFindRoute check and its UsageError text therefore stay unchanged. In lNumber I'll keep the digits-only check and the 9-character cap, so the accepted set stays tight. I'll parse once and reject an empty result or a value of zero with the same message. Empty text passes the all_of check, so I'm depending on the parser returning nothing for empty input. That needs confirming.

Tests should cover several cases. Action codes of 10 or more digits should go through the parser, and values beyond 32 bits should probably still give the "no command runs it" error. Leading zeros should be handled, and "0" should be rejected. For lNumber, the tests should check that "0", empty text, non-digits and 10-digit input give the line/column message, and that "1" and "999999999" parse.